Each DSP effect (amplify, compressor, parametric EQ, dynamic amplify) has its own copy of the same QueryInterface body: null check, answer the effect's interface or IUnknown, otherwise clear the output and fail. The effects should share one COM identity answer. That way they cannot drift apart, and later effects will get it right for free.

Today the effect classes declare QueryInterface in the header and define it out of line. TDCAmplify, TDCCompressor and TDCParametricEQ all do the same thing: return E_POINTER for a null out, return S_OK if AnswerInterface matches either the effect's own interface or IUnknown, and otherwise set *out to nullptr and return E_NOINTERFACE. TDCDynamicAmplify declares the same override, and its definition probably sits in its source file in the same form. That needs a look, and if it is there it has to be deleted along with the others. I'm moving this logic into one templated helper, AnswerEffectInterface, in a shared header. I parameterise it on the effect's interface type and define each override inline as a single call to it. A template keeps the per-class interface type while removing the duplication. Adding a common base class would mean reworking each class's inheritance from its IDC interface.

The helper has to keep the contract exactly. A null out gives E_POINTER. The own IID and IID_IUnknown both give S_OK through AnswerInterface, so the existing reference-counting behaviour carries over. Any other IID clears *out and gives E_NOINTERFACE. Tests should check, for each effect, all three outcomes, including that *out comes back nullptr on failure.